A column walk only reports success or failure, so callers cannot tell how it ended, and it cannot be limited to rows whose values could be counters. A caller also has no way to end waits already in progress at once. Every network wrapper should offer both.

This class declares walkColumn as returning a bool and taking no choice of which rows to keep. It does not override cancelWaits, so it would inherit the interface's default, which does nothing. The interface now returns an SnmpWalkEnd from walkColumn and takes a WalkedValues argument, so the old override no longer matches and must be re-declared with the new signature. cancelWaits is a new virtual. If this wrapper sat around OffThreadDeviceNetwork without overriding it, the inherited no-op would silently swallow every cancellation.

I declare both overrides here. The matching implementations pass the values argument and the call through to m_inner, and return the inner walk's end unchanged. I don't filter or translate anything in this layer, because the inner network already knows its limits and how each walk ended. A test should check three things. The values choice reaches the inner network unchanged. The inner network's SnmpWalkEnd and rows come back untouched. A cancelWaits call on the wrapper reaches the inner network.